In the component archive window, the pane of groups on the left opens at a fixed width of about thirty average characters. That width has nothing to do with the columns the grid actually holds. On a 1366 x 768 screen, headings or group names can end up cut off, or the pane needs a sideways scroll before the groups can be read.

Long descriptions in the grids are capped in width, but their rows stay one line high, so the rest of the text is lost.

The groups pane should open wide enough to show every column and heading whole, without taking more than half the window. The records should get the rest. A text wider than its column should wrap onto as many lines as it needs.

Right now the splitter's sizes are set in the constructor, straight after the grids are created. The first pane gets m_gruppi's average char width times 30 and the second gets width(). That runs before CaricaGruppi, so the grid has no columns yet and nothing it could be measured by. The number is just a guess of thirty characters. It ignores how many columns the groups grid has, how wide its headings are, its frame, and the vertical scroll bar that appears when the list is long.

I'll move the sizing to after CaricaGruppi. By then riempi has set each column's width, including the cap from LarghezzaMassimaTesto and the minimum for the two-line heading. The pane's width becomes the sum of the visible columns' widths. To that I add twice frameWidth() and PM_ScrollBarExtent from the widget's style, because if the scroll bar shows up later it would otherwise push the last column out of view.

I'll cap the result at width() / 2 so that a group grid with many columns can't crowd out the records. The second pane gets width() minus that, rather than width(), so the two sizes add up to the window. Hidden columns must be skipped in the sum. I'd rather measure the real grid than tune the old factor of 30, because the old factor breaks again as soon as the columns change.

riempi already caps text columns at LarghezzaMassimaTesto, and the comment there says the rest of the text shows only as a tip. Ending riempi with resizeRowsToContents lets the cut text wrap instead, assuming word wrap is on in the grids, which I should check in nuovaGriglia. This applies to every grid filled through riempi: groups, records and layers.

The 1366 test of the building program should check the groups pane with a helper that reports any heading or name not fully shown, and it should run this on every archive. That pins down the rule that groups read whole without sideways scrolling. The cap at half the window probably still needs to be checked against the archive with the widest group grid.